A compile that finishes with no errors stops at the error and warning summary. The data the solver needs is not produced by the same run, and the progress indicator stops short of full. After a clean compile, the run should go on to create the solver data beside the document. The log should report that step with its own start and "Completed" lines, and progress should end at 100. That way one compile leaves the model ready to solve, and the user can see that it finished. When a test comparing strings fails, its output should be readable.

Today runCompile compiles each section that has lines, except EQUATION and TERMINATE in a document without time, and logs "> Compiling … ..." and "> Completed" for each. It ends with "> 0 error(s), 0 warning(s)". The progress callback gets 25 units per counted line, so the small document without time reports 25, 50 and 75 and never reaches 100. The test helper smallDocument builds a bare RMORVDocument with no folder, no file name and no named flag. That was enough while compiling only touched memory.

The new behaviour writes the solver data next to the document, so the test document needs a real place to write. I plan to give smallDocument a static QTemporaryDir and point documentFolder at its path with a trailing slash. It also gets the file name "small.MV3" and named set to true. A static folder lives for the whole test process and is removed when the process exits, so nothing leaks into the working tree. Each test simply overwrites the same file. I considered a fresh folder per call, but the folder would then have to outlive the document, which complicates the helper for no gain. What runCompile does with an unnamed document, whether it skips the step or prompts, still needs a look. The helper sidesteps that question by always naming the document.

The expected logs in both the no-time and with-time tests gain "> Creating data for Solver..." and "> Completed" after the summary line. ProgressSteps should now expect a final 100 after 25, 50 and 75. The step only makes sense after a clean compile. Tests whose compiles produce errors should probably keep their old logs with no solver lines, and I still need to check those against the production code. Comparing long QStringList values gives poor gtest output by default, so the shared test header gets a PrintTo overload for QString. It prints the text in quotes, and a mismatch in a log line can then be read directly.

The tests should pin down three things. The exact ordering of the two new log lines comes after the summary, with and without time sections. The return value stays 0. The progress sequence ends at exactly 100.